Closing an SQL window today throws away whatever was typed into the editor without asking. That also happens when the window closes as part of disconnecting from the database. A user who wrote a long statement and never ran or saved it loses it with no warning. What I want is a question on close, but only when the editor text differs from what was last loaded, saved or run. The question offers save, discard or cancel. Cancelling keeps the window open, and so does backing out of the save dialog. Text that was only run or loaded closes quietly, as it does now.

Right now `CloseQuery` in the SQL window deals only with unwritten changes in the result grid, through `fraData->CloseData()`. It never looks at the editor text. `txtSQL->SetModified(false)` is called when a run starts, but the window does not use that flag to decide anything at close. `actSaveExecute` opens the file dialog, writes the lines and shows the saved message, and it returns nothing, so a caller cannot tell a save from a cancel. That is the gap: nothing records which text the user already has somewhere else.

The modified flag on the editor is tempting, but I would rather remember a snapshot of the text. The flag is reset at odd moments, such as the start of a run. Undo could also bring the text back to its kept state while the flag still says it changed. Comparing the current text with a stored `keptText_` is plain and exact. I will take that snapshot at four points: after a run starts, after a log entry loads, after files load, and after a successful save.

That means the save logic moves into a routine that returns true when it saved and false when the dialog was cancelled. The action handler then just calls it. In `CloseQuery`, when the text differs, I ask the save question with yes, no and cancel. Cancel returns false. Yes runs the save inside `RunReported`, so a write error shows in the error box. If the save did not complete, because of a cancel or an error, the close stops. No goes on to the existing result-grid handling.

A few edge cases. A fresh window with nothing typed starts with an empty kept text, so it closes without a question. In `LoadFiles` the snapshot is taken only after the load finishes; I still need to check what a file load that fails partway leaves in the kept text. The header needs the two new member functions and the field.

A test should drive disconnecting through the main window's 切断 action with several windows open: one SQL window with typed text it never ran, one whose text ran, and a table editor with changes. The typed window and the table editor should each ask once, and the window whose text ran should not ask. Cancelling one question must leave every window visible and the connection still connected.